The device-controls table near the top of the main window source has ragged, inconsistent column alignment: rows hold different numbers of entries and the padding doesn't line up, so it's hard to scan and doesn't match the project's formatter. Also, the parameter of MainWindow::controlsEnabled is called `state`, which says nothing about what true means. I'd like the table reflowed into even columns and the parameter given a name that reads clearly at every use, with no change in behaviour.

Right now kDeviceControls is written as three uneven rows: six entries, then six, then three. The padding after each entry varies, so nothing lines up in columns. The array's contents and order matter, because the comment says the controls are switched together in this order. So I'll keep the same fifteen ids in the same sequence and only reflow them into three rows of five with aligned columns, which is how the formatter would lay them out. Reordering or splitting the table would be a real change and isn't wanted.

In controlsEnabled, the bool `state` feeds setEnabled for each device control and for Diagnostics, Factory and PicSat. It feeds setVisible for Status and Sat_average. When it's false, the branch clears the text of the product, manufacturer, version, UTC, position and status labels. Calling the parameter `enabled` makes `if (!enabled)` read as what it means. I considered splitting visibility and enabling into separate parameters, but that changes the interface, and callers only ever want them together. A plain rename is enough.

Because the parameter is local, renaming it in the definition covers every use in the body. The declaration in the header probably still names it `state`, so I'll check that and rename it there too so they match. No behaviour changes, so existing tests should pass unchanged. If I want a check, a test could call controlsEnabled(false) and confirm the labels are emptied and the controls disabled, then call it with true and confirm they are re-enabled.